Resuming a partly fetched file trusts the bytes already on disk as long as the address, length and server validator still match. That is not enough when the update list now names different content for the same file, or when the server swaps the file in a way its validator does not reveal. The result can be a target that mixes old and new bytes. A resume should go ahead only if the new run asks for the same content that the interrupted run asked for. Otherwise the file should be fetched again from its start.

Today a control file has a fixed first line, then address, length and validator lines, then any number of "written" span lines, and ends with a SHA-256 check line. ResumeRecord::toText and fromText handle this fixed order, and fromText refuses anything that does not read exactly that way. Nothing in the record says which content the fetch wanted. The fetch job probably carries a content key, such as the list's digest, that a later run could compare against the key stored in the record. That comparison still needs a look on the engine side.

I will add a content field to ResumeRecord. It goes out as its own line straight after the validator, and before the spans, because fromText checks the first lines by position. The content line may be empty, since a fetch may have no key, so fromText must not refuse an empty value the way it refuses an empty address or validator. Old records have no content line and say nothing about the content, so I bump the first line to "Kaldoria resume 2". A version-1 record then fails to parse and its file is fetched whole. I prefer that to a lenient reader that accepts a missing line: a lenient reader would let an unknown content resume. A comment at the constant records this.

The minimum line count rises from 4 to 5, and the span loop now starts at index 5. Tests should do four things. Round-trip a record that has content. Refuse a body with no content line. Refuse a version-1 record. Keep all existing refusals, with a content line now present in each body. On the fetch side, a test should check that a changed content key leads to a whole fetch.